Under Wayland, a dialog opened over the saver does not get the keyboard. When I open the properties dialog or the click menu, the keyboard stays with the full-screen saver window, or the saver takes it back as soon as the keyboard re-enters it. The dialog is then blocked and cannot be typed into. Dialogs and the menu over the saver should receive the keyboard and keep it on Wayland, as they already do on X11.

Separately, when an idle launcher starts the saver, the saver must not move the pointer, because the launcher watches it. The pointer test should measure movement from where the pointer was when the saver started.

Today every saver window is put up with showFullScreen. Layout and RaiseWindow both end with activateWindow on the primary window. Whether the pointer may be parked depends only on the platform name starting with "wayland". OpenProperties simply calls ShowPropertiesDialog on the clicked window, and MousePress runs mnuClick_ with exec. On X11 this all works. On Wayland, keyboard focus ends up in the wrong place.

The cause is how activation requests behave on Wayland. A window that asks to be activated while the program has no keyboard focus keeps repeating that request. Qt's Wayland shell repeats it whenever the focus object changes, which includes every time the keyboard enters the saver window again. The compositor keeps the keyboard on the saver while a dialog opens, so the saver re-asks and steals the keyboard back. There is also the opposite problem: a dialog that asks for activation before the compositor knows its window has the request dropped. The keyboard then stays with the saver window, which the modal dialog blocks.

My approach is for the saver's windows never to ask for activation on Wayland, since the compositor activates a new window by itself. To do that I set Qt::WA_ShowWithoutActivating in the ScreenWindow constructor there. I also skip the activateWindow calls when wayland_ is true. showFullScreen itself requests activation, so Shape instead sets the full-screen state by hand, masking out minimized and maximized, and then calls show. Before the menu or the dialog opens, I disconnect everything listening to focusObjectChanged on qGuiApp, which cuts off the repeated requests. That disconnect is blunt, and I still need to confirm nothing else in the project connects to that signal.

For the dialog, calling requestActivate right after showing it would be lost, for the reason above. Instead, while ShowPropertiesDialog runs, I install an application event filter. It waits for the first Expose of an exposed, top-level, modal window that is not already the focus window, then requests activation on the next loop turn. The singleShot uses the window as its context, so a window destroyed in between cancels the call. The focusWindow check keeps later exposes from asking again. I remove the filter once the dialog returns. The menu only needs the disconnect, not the filter. On X11, where wayland_ is false, the dialog flow is unchanged: the filter is never installed, the disconnect does nothing, and activateWindow is still called.

The idle case needs its own handling. An idle launcher watches the pointer, so parking it would look like activity. I add an idle option and make canParkPointer_ false when it is set, and also false on Wayland. With parking off, ParkCursor records the current position as parkPoint_ the first time it runs, but only off Wayland. There, QCursor::pos is probably not meaningful before the pointer is seen, so the existing "measure from first seen" behaviour stays. The header also needs the idle option, the wayland_ member and the two new declarations. Whoever builds Options from the command line or the launcher must set idle, and that code still needs a look.

Wayland focus is hard to test automatically, so I would check it by hand on a Wayland session. After the properties dialog opens it must take typed input, and the keyboard must stay there when the pointer crosses the saver. Keyboard navigation in the click menu must work too. On xcb, the saver windows must still come up full screen and the primary must still be activated. For idle mode, a test should pin down that the pointer is never moved and that parkPoint_ equals the starting position on X11.